The creature editor has no way to see or edit where a creature template is spawned. Add a Creature Location tab that lists every `creature` row for the loaded entry. Selecting a spawn should show its record for editing. The tab should give a script for that one spawn and a full script covering all of the template's stored spawns, so positions can be fixed without touching other spawns.

The editor builds its tabs in order today: search, template, row tabs, script. The header declares a builder for each and keeps the search page, the script page and the row-list pages. `scriptOf` handles the template tab and the row tabs only. There is no spawn list and nothing loads a single `creature` row into editors. The loader side probably now fills `lvclCreatureLocation` with guid, id, map, position and orientation, and `loadSpawn` fills the "cl" editors by guid. So the editor needs to build the location tab, hold a pointer to that `RowListView`, and react to a row being selected. I add `buildLocationTab`, `selectSpawn(row)`, `showScriptTab` and `showFullLocationScript`, plus an `m_locations` member.

The single-spawn script reuses `buildRecordScript` with the "cl" prefix, coming from `tsCreatureLocation`. It writes only the selected guid, so the template's other spawns must stay untouched. The full script is read from the database and starts with a DELETE by `id`. The test should check three things for each SQL style. An untouched spawn must round-trip byte for byte. FLOAT coordinates must be written as typed. Other spawns must stay unchanged.